The resource library is loaded by the program as an image-resource mapping, so none of its code runs. No test today checks that each way the framework and the toolkit read from it still works on that kind of mapping: bitmaps (both old-style and DIB-section), icons, cursors, accelerators, menus, dialogs and strings. A regression there would only show up at run time, so a test is wanted to catch it.

The fixture already hands tests s_module, the library's handle, and earlier tests such as DialogTemplatesCarryTheControlsTheirClassesUse create dialogs from it and clean up with DestroyWindow. What no test does is run every kind of loader once against that mapping. Each Win32 loader takes its own path through the resource section. LoadImageW with LR_CREATEDIBSECTION reads the bitmap differently from LoadBitmapW, and CreateDialogParamW has to resolve the template's controls. One passing loader says little about the others. So I'll write a single test that calls LoadBitmapW on 292, LoadImageW on 161, LoadIconW and LoadAcceleratorsW on 128, LoadCursorW on 9973, LoadMenuW on 158, CreateDialogParamW on 405 with QuietDialogProc, and LoadStringW on 216. It expects a non-null handle from each, and a positive character count from the string.

I use EXPECT rather than ASSERT so that one failure still reports all the others. Cleanup has to tolerate nulls, so each destroy or delete is guarded. The dialog is destroyed, the menu is destroyed, and both bitmaps are deleted with DeleteObject. The icon and cursor loaded through LoadIconW and LoadCursorW are shared handles, so I won't free them. The accelerator table is not freed in this test. The resource IDs have to match what the library actually carries; I should check them against its resource script.